The event log has two problems. When the log file cannot be written, for example because a folder or pipe sits under its name, events are lost and the user is never told. The user should hear about it once, with the path and the system's reason, and hear again only if a write has succeeded in between.

Event texts are also written as they are. A text with line breaks, control bytes, non-UTF-8 bytes or megabytes of data can break the one-line-per-event layout or bloat the file. Every event should stay one readable line of bounded length.

The existing test AnUnwritableLogLosesTheEventWithoutRaising pins down only that a failed write does not throw and that a pipe under the name is left alone. Nothing tells the user. I want TEventLog to carry a callback, OnWriteFailed, that receives one sentence of the form: The event log "path" cannot be written (reason). The reason is the system's own text, "Is a directory" in the folder case. The callback must not fire on every event, or a broken log would flood the status line. So the log keeps a flag. A failure reports only while the flag is clear, and a successful write clears it again. I prefer this over a "report once per session" rule, because a log that recovers and then breaks again is new news the user should get.

The test for this puts a directory under the log name and records two events, expecting exactly one message. It then removes the directory and records a third event, which must succeed. Next it moves the real log file aside and puts a directory back. A fourth event must then raise a second message, for two in total. That sequence fixes both halves of the rule.

For the text itself I want a pure function, EventLogText, that I can test without files. Well-formed UTF-8 passes through, including four-byte sequences. Every byte below 0x20, DEL, and every byte that does not belong to a valid sequence becomes \xHH in upper-case hex. That covers lone Latin-1 bytes, truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80. Escaping CR, LF and tab keeps one event on one line.

The function also takes a limit, EventTextLimit by default. Past the limit it keeps the prefix and appends " ... (N bytes cut)", where N counts the source bytes dropped. A cut must never split a character: with a limit of 3, "ab" followed by a two-byte é has to give "ab ... (2 bytes cut)". The end-to-end check records ten megabytes plus a CRLF and a second part, then asserts that the file holds exactly one line, shorter than EventTextLimit plus a small margin. RecordEvent therefore has to pass every text through this function before writing. Other callers that format event texts, such as settings and the library database, probably need a look so that their messages still read as the tests there expect.